Exporting a scene with characters to the version 6 format still drops every character link: the node, template name and T/R/S offsets set on each character slot are not written, and the writer's message only reports "Left out of the file, not stored yet: N character links". Users lose their character rigs on a round trip through the file. Links should now be stored and read back, so the re-imported scene matches the exported one. A file whose link data is damaged should be refused as "File is corrupted", with no partial character left behind.

Today the writer cannot store character links at all. `ReportLeftOut` calls a local `CountCharacterLinks`, which walks every character and every `ECharacterNodeId` up to `kCharacterNodeIdCount`. It counts each link that `GetCharacterLink` reports, and that count goes into the left-out message next to skin links without a node, control-set plugs and character poses. The test `LeftOutKindsAreNamed` currently expects the line "2 character links" for the scene built by `AddEveryKind`.

The links need a home in the character's block. I could write one record per numeric node id, but that ties the file to the enum's numbering. I would rather follow the character's own node groups. A `CharacterLinks` block holds one `LinkGroup` per group that has any link set, with the group as an integer. Each `CharacterLink` inside it carries the slot name, the node's position among the Model fields (with -1 for none), the template name, and T, R and S as four doubles each. A name is the readable key, and an empty name is allowed: the link then takes the next place among its group's unnamed links. A few ids belong to no group, namely 67, 68, 69, 88 and 89. These get fields of their own (REFERENCE, LEFT_FLOOR, RIGHT_FLOOR, LEFT_HANDFLOOR, RIGHT_HANDFLOOR) holding the same values after the name.

The reader has to be strict, because a link with a wrong target silently corrupts a rig. All of these cases should be refused: a group number that names no group, a slot name that belongs to a different group, a name that exists nowhere, a node index beyond the Model fields read, a node index below -1, a record with too few values, and the same slot given twice, whether by name or through an unnamed place. A refused import must not leave a half-built character behind, so the scene's character count should still be 0 afterwards. I still need to check how the existing character reader unwinds on failure.

Once links are stored, `CountCharacterLinks` and its entry in `ReportLeftOut` go away, along with the `kqoxcharacter.h` include that only served it. The expected message in `LeftOutKindsAreNamed` then drops the character-links line. The skin-link line stays conditional on the non-QOX5 forms, and the plug and pose lines stay as they are.

The new test uses the ASCII form so it can edit lines in place. It exports the `AddEveryKind` scene and damages one line per case. Each damaged file must fail to import with "File is corrupted" and leave zero characters. The cases are:
- `LinkGroup` set to 12
- a `CharacterLink` naming `LeftHandIndex2`
- a link naming `Nobody`
- `Hips` pointing at node 999
- `Hips` with only two values
- REFERENCE with node -2

The test then blanks the Hips name and checks that the file still imports and lists the same as the source scene to depth 15. That proves an unnamed link falls into the first place of the base group. Finally it duplicates that unnamed line and names the original "Hips", leaving the copy unnamed, which fills the slot twice, and the import must fail.

One thing to watch is that `EditLine` replaces only the first match of a key, so each case damages exactly one link. For the REFERENCE case, I need to make sure the field actually exists in the export; the test's check that the damaged text differs from the original guards this.